Masking of the DART API key has two weak spots. When a message cuts a long value short with "…" or "...", only pieces of keys this process already knows are hidden, so the start or end of any other key (a mistyped one, one the process never saw) can slip through beside the mark. Learning the keys also carries a process-wide, time-stamped record of the keychain's answer that is hard to reason about. Wanted: hide any key-like hexadecimal piece beside a cut mark, and learn keys simply, with a key in DART_API_KEY taking precedence over the keychain.

Today find_cut_pieces takes each remembered key, folds it to ASCII lower case, and looks at every cut mark in the folded text for the longest prefix of that key ending at the mark and the longest suffix beginning after it. It hides either only when the piece is at least kCutPieceMin code points long. The check depends entirely on the key being known. A key that arrives in a request, or a wrong one the user typed, gets cut by the SDK's argument error, and whatever stands beside the "…" shows verbatim because it matches nothing remembered.

I would stop asking which key a piece belongs to and ask only whether it looks like one. DART keys are hexadecimal, so from each mark I walk left over the whole run of hex digits and right over the run after it, and hide a run when it is shaped like a key piece. The shape test is cut_piece_shaped: at least kCutPieceMin characters, all hex, with at least one digit and at least one letter. Requiring both keeps plain numbers and hex-letter words such as "deadbeef" or "facade" from being masked. Because a run is taken whole rather than trimmed to a key's prefix, a longer hex string beside a mark is hidden entirely, and nothing of it is left at either edge. I still run this only once some key of at least kExactKeyMin is in play (remembered, from the environment, or the given `key`), alongside the first ascii_folded call, so text is not rewritten when nothing is secret. is_hex accepts both cases, so I scan `s` itself rather than the folded copy. kCutPieceMin and cut_piece_shaped move to the header so other code can use the same test. Hex hashes that happen to sit beside an ellipsis will be masked too, which I accept as the price of not leaking.

The keychain answer record (known_answer, keep_answer, the kSlowRead timing, the kAskAgainAfter and kAskUnavailableAfter re-asks, the main-thread guard, keychain_holds) exists so that every lookup in the process shares one bounded keychain read. Keys now get learned as each session starts, and lookups hand their keys to remember as they go, so that shared cache stops earning its complexity. learn_keys becomes simple. It reads DART_API_KEY, and if that holds non-blank text it remembers it and does not touch the keychain at all, since an environment key hides the keychain. Otherwise it calls `load` once and remembers what comes back, with an ordinary exception adding nothing. forget_all then only clears the remembered list.

One thing still needs a look. The old code read the keychain only on the main thread on POSIX because `load`'s time-out relies on the alarm signal. learn_keys may now call `load` from another thread, so I should check how velquin._keyring behaves there.

Callers change with this. try_reuse_stored_key calls the helper's `load` directly, strips the result (treating None as empty) and remembers a non-empty key. store_api_key remembers the saved key instead of recording a keychain answer. Both probably want a check on how exceptions from `load` propagate now that nothing wraps them. The header comments describing the answer record go away.

Tests should cover several cases:
- An unknown key's start before "…" and its end after "..." are masked once any key is known, and left alone when none is.
- Digit-only runs, letter-only runs and runs shorter than kCutPieceMin are not masked.
- A hex run overlapping an exact key match is hidden as one span.
- learn_keys never calls `load` when DART_API_KEY is set, and calls it once when it is blank.
- forget_all leaves nothing remembered.